Once the share run starts sending queued frames to the station's server, there is no way to interrupt it. Ctrl+C, SIGTERM or SIGHUP should end the sending at once, even while it waits on a slow or silent server. Frames not yet answered should stay waiting as they were, and the run should report where the queue stands and exit with 130. A signal that arrived before the sending started must not stop it.

Right now the Forwarder only gives up a request still out in its destructor. There it disconnects the reply and aborts it, so the frame keeps its attempts and next-try time. A round can only end through End once the queue has nothing due or cannot be read or written, so a silent server holds Run's local event loop for the whole timeout, and the run is stuck. I'll add a public Stop that does nothing unless a round is running. It drops the request still out without telling the queue, marks the report as stopped, and calls End so Finished is emitted and Run returns. The drop logic moves into a private Drop, shared with the destructor. Drop clears reply_ before aborting and calls deleteLater on the reply so nothing dangles. SendNext is queued from Start, and a queued call may still arrive after Stop, so it has to bail out when running_ is false.

On the batch side, the end signals are caught through a descriptor watched by a QSocketNotifier, and the notifier calls Stop. Bytes from an earlier signal, such as the one that ended a followed log, are drained first so they don't stop the run. The tests should pin down several things. Finished fires synchronously, Running goes false and the report says stopped. The frame keeps zero attempts and an invalid next time. No second request goes out. Exit code 130 comes with the message.